Sliders on formula rows can only be dragged by hand. Users want a Graph menu item, "Animate Slider", that sweeps a slider's value on its own so the graph moves. It should run the active row's slider, or the first slider when that row has none, and be unavailable when no row has a slider. It should show a check while an animation runs, and choosing it again stops the animation. Editing a formula must stop the animation first, so that edits never see a half-animated parameter.

Today the window command enum ends at kCommandUseTransparency. UpdateWindowMenus enables the edit and view items and checks Use Transparency. RunWindowCommand sends each command to the active editor or the view. I am adding kCommandAnimateSlider at 0x33000 and a Graph menu row for it. Its enabled state comes from SliderRowToAnimate on the document and the active row: a result of zero or more means some slider exists. Its check follows IsSliderAnimating. In RunWindowCommand the command toggles: if an animation runs, it is stopped. Otherwise it starts on the chosen row, and a failed start returns false. Whether it stops or starts an animation, the graph pane is redrawn.

The subtle part is what else stops the animation. While a slider animates, its parameter letter probably isn't seen as a variable. An edit has to read it as a variable again, because the algebra's classifier sees it. So every command except this one, the view commands and Use Transparency stops the animation before it runs. Zooming and transparency keep the animation going, since they don't touch formulas. I'm documenting this in the header comment. The animation test chooses the command, idles through at least three steps, then toggles it off. It checks that no graph is evaluated on the main thread along the way.